When a recurring component has many linked instances, each instance without an RRULE, RDATE, EXRULE or EXDATE of its own still builds its recurrence set by reading the master's properties again and keeping a private copy of every date and rule. Large calendars with big RDATE/EXDATE lists and many overridden instances therefore hold the same lists many times. Such instances should reuse what the master already read, without copying it. Every instance must still expand to exactly the same occurrences as today, including after the master's set has been handed out for changing.

Today a linked instance's set is built lazily by the non-const GetRecurrenceSet. When mRecurrenceSetPending is set, it resets the set and calls AddRecurrences(false), then AddRecurrences(true). The through-master pass calls GetRecurrenceRules and GetRecurrenceDates for each of the four properties, and each call reads the master's properties into the instance's own set. The const GetRecurrenceSet just forwards to the non-const one. As a result, an instance with no recurrence properties of its own ends up with a full private copy of the master's lists. That duplication is the memory cost I want to remove.

The master has already read those same properties into its own set during FinishParse. So the instance can take the master's lists by reference, provided the master's set still holds exactly what one reading of its properties gave. To track that, I add a flag, mRecurrenceSetAsRead. FinishParse sets it only when the set was freshly made by that call and the component has no master other than itself. If the set existed before, the reading was appended to it, so the set is no longer a single reading and the flag stays off. The flag is cleared whenever the set is rebuilt, whenever KeepAsWrittenText drops the set, and whenever the non-const GetRecurrenceSet hands the set out, because the caller may change it. The copy constructor carries the flag over along with the set it copies.

This is why the const getter can no longer forward to the non-const one: a plain read would then revoke sharing for no reason. I move the lazy build into BuildPendingSet, which both getters call. Only the non-const getter clears the flag on every call. SetAsRead returns the master's set only when the flag is on, no build is pending, and the master has no master of its own.

For dates, AddDatesThroughMaster shares the master's RDATE or EXDATE list whenever the instance lacks that property and the master's set qualifies. Otherwise it falls back to GetRecurrenceDates. Rules need one more condition. AddRulesThroughMaster shares the master's rules only if none of them has a valid cache. A rule that has already been expanded carries its instance cache and where it stopped, and a fresh reading would not carry that. Sharing only never-expanded rules keeps an instance's first expansion the same as it would be from a fresh copy. Where the instance has a property of its own, it reads its own, as before. The AddRecurrences(false) pass stays as it is, since repeated date-times drop out in the expansion.

Outside this file, the header needs the flag, the new private helpers and an updated comment on GetRecurrenceSet. The recurrence set needs ways to hand out and accept shared lists: ShareDates and ShareExdates, ShareRules and ShareExrules, and the matching AddShared calls. Its expansion and any mutators have to read through the shared lists. The set side probably also has to copy on write, so that a later change through the master's set never reaches an instance that already shares its lists. That still needs a look. Rules that are shared by several sets also get expanded through several sets, so their caches and limits are shared too, and that interaction with the expansion-limit bookkeeping deserves checking.

Tests should confirm that instances without their own properties expand to exactly what they produced before. They should check that an instance with its own EXDATE or RRULE reads its own rather than sharing. Taking the master's set through the non-const getter before the instance builds should make the instance read the properties afresh. The const getter should leave sharing possible. A master whose rules were already expanded should give the instance fresh rules. A copied component should keep its flag, and a set appended to in a second FinishParse should not be shared.